The event receiver stops short whenever the server refuses or cannot answer the registration call. Today a failed registration skips polling for that round, so no events get through even when the server would hand them over. This matters for a server that has no such call or always rejects it. It also fills the debug log with the same registration failure every round, including while nothing is listening on the port. The receiver should go on polling and delivering events whatever happens to registration. It should retry registration each round and log a given registration failure only once until it changes.

Right now `runRound` treats registration as a gate. If the client is not registered and `attempt("registration", …)` returns false, the round returns false before polling runs. The next round registers again, so a server that rejects `RegisterEventClient` never gets a `GetEventsData` call and its events never reach the sink. Every failed attempt also goes through `attempt`, which writes "registration at SysLogin failed: …" to the debug log each time. While the server is down, the 20ms loop fills the log with identical lines.

My plan is to split registration out of `attempt` into its own step, something like `registerClient`. It tries `callSubscription("RegisterEventClient")`, returns whether that worked, and never blocks the poll. `runRound` calls it only when not registered, then always polls. The round's result becomes "the poll succeeded and we are registered". A poll failure still forces re-registration, which keeps the PollRefused case (server restarted, forgot us) behaving as before. An unregistered client keeps trying each round.

For the log I remember the last registration failure text. I log only when the new text differs from it, and clear it on success. I also clear it at the start of `run`, so a fresh activation logs its first failure again. I don't silence registration entirely: the first failure, and any change in its reason, is still worth seeing. Poll failures keep being logged every time through `attempt`. For that I need the log formatting in one place that both paths share, a small `logFailure`. Keeping the text as "Event receiver: %1 at %2 failed: %3" keeps the existing log checks valid.

Edge cases include a registration that fails with one error and then another, and each distinct message should show. A successful registration followed by a later failure should log that failure too, because success resets the memory. With nothing listening, registration fails once in the log while polling fails repeatedly, and the receiver must stay `Active()`.

The tests need to follow. The recovery table's registration rows now expect `{registration(), poll()}` instead of three registrations before a poll, and the test name should say it goes on rather than registers again. The no-server test should wait on repeated polling failures and assert exactly one registration failure line. A new per-transport test should make the server refuse registration many times and queue events. It then checks that both events arrive in order, that the calls alternate registration and poll, and that the refusal is logged exactly once.